The 1e-10 "treat as zero" division guard is written out as a bare literal across indicators, streaming states and ML feature helpers. The tolerance should live in one shared place so every division guard agrees and any retuning is a single edit rather than a hunt through the codebase.

In the ML features header, `bar_return` compares `std::fabs(prev)` against a literal 1e-10. It computes `(cur - prev) / prev` only when the magnitude is at least that, and returns 0.0 otherwise. The same literal is repeated in the ADX DX helper, both RSI value functions, the stochastic range check, the ensemble weight-sum check, adaptive RSI, VIDYA, aberration, the ATR2 ratio and the Fibonacci touch test. Nothing ties these together, so one could drift from the others unnoticed. I'm replacing each one with `utils::kDivisionGuard` from `utils/constants.hpp`. I'm also pulling in `utils/series.hpp` alongside it, as the other indicator headers do.

The comparison direction stays exactly as written: `>=` here and in the ATR2 ratio, `<` elsewhere. A NaN `prev` fails `>=` and still yields 0.0, which matches the comment. The constant's value must be exactly 1e-10, so the existing bar-return tests should pass unchanged. A test should pin that a `prev` just below the guard returns 0.0, that a `prev` at the guard divides, and that a NaN `prev` returns 0.0.